The mail dialogs in the reports UI still reach up into the application's options dialog, so reports code cannot build or be reused without the app layer. The Email and Fax pages should be addable to any host of option pages, not only that dialog.

Right now AddMailOptionPages takes an OptionsDialog& and parents each MailOptionsPage and FaxOptionsPage on dialog.tabs(). That one signature is why the mail dialogs header pulls in ui/app/options_dialog.h. It drags the whole app layer into the reports code. The function only ever needs two things: a way to add a named page and a widget to parent the pages on. So I want it to take a small host interface from ui/common that offers AddPage plus a parent for pages. It should not expose the tab widget, so hosts that aren't tab-based can serve too. OptionsDialog will probably have to implement that interface, which still needs a look.

Along the same line, the report commands file stops including options_dialog.h. Its screenshot rendering, which depends on ScreenshotCamera, moves out. SetReportPage and the preview hookup, now named ConnectReportPreview, become reachable from outside so that code can still use them. A test should check that the options dialog still shows "Email" and "Fax" pages, each parented where the host says.